When two candidate devices differ only in memory class, the device judgement always reports the open question as "whether the memory heap of X is above 15700 MiB". That wording is only correct when both devices are in the large memory classes. Otherwise it misleads users and should instead ask how much memory the device has.

JudgeDevice compares pairs of candidates that differ in exactly one of vendor, capsOk or memoryClass. For that single difference it adds a question to the open set. When the difference is memory, the question is always phrased around the 15700 MiB threshold, whatever the two memoryClass values are. That threshold probably only separates the upper classes. If one side is in class 0 or 1, the real unknown is the device's memory size in general, and a yes/no question about 15700 MiB would not settle it.

I will compute largeOnly as both memoryClass values being at least 2. Only in that case I keep the threshold wording; any other memory difference gets "how much memory … has". The vendor and caps branches stay as they are. Because different pairs can have different memoryClass values, the two memory phrasings can now both appear for the same device. A test should cover a pair in classes 2 and 3 and a pair in classes 1 and 2, and check which text each one produces.